The Dropbox sync code is tied to concrete UI pieces: the sync object presents the login screen itself, drives the progress overlay and shows error panels through a bundle of screen services. The sync logic cannot be built or tested without the UI toolkit. We want the sync and its runner to depend only on narrow, sync-facing services, keeping behaviour unchanged.

Today the runner stores a `DropboxScreenServices` bundle and passes it to every `DropboxSync` it creates. `DropboxSync` includes `DropboxLoginScreen`, the login screen delegate, `TransientPanel`, the progress overlay and the panel host. It calls `DropboxLoginScreen::presentFromController`, clears the screen's delegate in its destructor, and calls `progressOverlay->show/hide` and `transientPanels->showError` directly. The whole thing is coupled to toolkit widgets. I am replacing the bundle with a sync-level services type. That type supplies a progress view factory, a login presenter that returns a plain `QObject*` and can forget a listener, and the session. `DropboxSync` then listens through a small listener interface with link and cancel callbacks. I prefer this to keeping the screen classes and only mocking them, because the delegate types would still drag the UI headers into sync code.

The runner header only needs its services include and the type swapped in its constructor, member and `services()` accessor, plus reindenting. The destructor edge case still matters: the sync must drop its listener only while its login screen still exists. The existing guard on `m_loginController.data()` covers that. Tests should check that a single login is presented when the session is unlinked. They should also check that the busy view shows and hides around metadata loading, and that a failed metadata load hides the busy view and shows an error.